In the lobby, clicking the pay entry today only switches the lobby to its pay view, and nothing more happens. A player expects the pay button to reach the platform's real recharge page in its own framed window, as "forget" already does. The journey test should check for that.

Right now the journey test clicks "[data-web='pay']" on the main lobby page. It waits until the lobby's pay view is no longer hidden, then asserts that no "web:pay" window exists. That matched OpenView: it maps "pay" through LobbyViewOf and shows the view inside the lobby. The trouble is that the pay view's own button asks for "pay" again, so it can only ever show the view it is already on. I'm changing OpenView so that a request coming from a tabbed window (the lobby) for "pay" or "welfare" skips the lobby view and opens the framed web window. Requests from other windows still use the lobby view. I'm keying on the caller's window rather than adding a new name, so the pages stay unchanged.

The test should now wait for the "web:pay" window, require that it is non-null, and pin its title to "充值中心", the way the following "forget" check does. The comment needs rewording to match. Welfare goes through the same path, and it is probably covered in the new player-flows tests rather than here.